Every model type's Validate method repeats the same boilerplate. It creates a failure list, adds each check one by one, then finishes the list with a move. This hides the actual field checks behind ceremony and invites copy-paste slips. Validators should read as a single declarative list of their checks, with the same reporting behaviour as today.

Today CertificateProfile::Validate and CertificateInfo::Validate each build a FailureList, call Add for every check, and return std::move(failures).Finish(). The same pattern shows up in CommunicationProfile, MultiplexProfile, LogbookEntry, the system settings types and others. I want one variadic helper that takes the check results and produces the ValidationResult. Then each validator becomes a single return expression. I'd rather have a helper than a macro or a shared base-class method. It keeps the argument list type-checked, and it can be implemented on top of FailureList, so aggregation semantics and order stay identical.

The conditional case in CommunicationProfile, where State is only validated if present, has to become State ? State->Validate(formats) : std::nullopt. So the helper must accept an empty result, and ValidationResult probably needs to be optional-like; I should confirm that. Single-argument calls like SystemSettings must work too. A test should pin down that failures are still reported in argument order, and that a record with every field valid still validates clean.